A replay re-simulation currently runs to its recorded end, and there is no way to cap its length the way a played game can be capped. Replays should honour the series' frame limit. A replay cut short should end without a winner, say so in its result note, and not be reported as differing from the game it recorded.

Today play_replay takes the replay, the map, the replay's configured name, an optional plug-in and the console, and it plays every recorded frame. Games already get a frame limit through GameSettings::frame_limit from the series options. A long replay in a series has nothing like that. I want to add an optional frame_limit parameter that defaults to std::nullopt. Existing callers then keep their current behaviour, and the series runner can pass options_.frame_limit through. That keeps the change in the signature small. The other route would be to push the replay through a GameSettings-like struct, which means changing many more call sites.

The edge case that matters is comparison. A truncated replay has no winner, and its frame count will not match the recorded game. Comparing it would report a false mismatch, so the comparison has to be skipped and the result note has to say the replay was cut. A replay at or under the limit should still be compared as it is now. A test should play a replay longer than a small limit and check that there is no winner, that the note is there, and that no mismatch is reported.